This source file does not follow the project's formatting rules, so the automated format check probably flags it and contributors see spurious diffs. The `<unistd.h>` include sits in the wrong place in the system include block, and the one-line `countInterrupt` handler is written as a single-line function body. The file should conform, with no change in behaviour.

Right now the file lists `<unistd.h>` last among the system headers, after `<string>`. The interrupt handler `countInterrupt` is written with its whole body on one line; it does nothing but call `g_interrupts.fetch_add(1)`. Both are purely layout issues. The formatter configuration probably sorts `.h` system headers ahead of the extensionless C++ standard headers and disallows short functions on a single line. Rather than loosening the configuration, I am bringing the file into line with it, so that running the formatter becomes a no-op here.

I am moving the include to the top of that block and expanding the handler body onto its own lines. Nothing semantic changes. The handler still only increments the atomic counter, which stays lock-free per the existing `static_assert`, and include order among these system headers should not matter. No new test is needed beyond the format check passing and the existing build and interrupt behaviour staying green.